The free-space tree and the key B-tree each keep a private copy of the same code. Both read and write an 8-byte header slot in the block file, with the root and the change counter stored little-endian. Both also take and release a nested tree lock built from an update plus a lock byte. The copies have already drifted: the B-tree refuses the lock when the header cannot be read, while the free-space tree ignores that failure. I want both trees to share one implementation of the slot and the lock, keeping the on-disk format, so they cannot diverge again.

Today c_EmptyBinTree holds headerSlot_, lockByte_, lockDepth_, root_ and changeCounter_ itself. ReadHeader reads 8 bytes at headerSlot_ and decodes the root and counter with GetLe32. It returns false if the read fails, and otherwise returns whether either value differs from the cached one. WriteHeaderSlot encodes the same two values with PutLe32 and writes them back. LockTree nests by counting lockDepth_. On the first level it calls BeginUpdate and LockByte, ends the update if the byte lock fails, then calls ReadHeader and discards its result. UnlockTree releases the byte and ends the update only when the depth drops back to zero. c_FileBTree has nearly the same code, but its LockTree fails when ReadHeader fails and its ReadHeader just reports success.

The cause is plain duplication: two classes each encode the slot layout and the lock protocol, with nothing forcing them to agree. The B-tree is moving onto a shared header-slot object that owns the file reference, slot offset, lock byte, public root and changeCounter fields, and Read, Write, Lock and Unlock. The free-space tree should use the same object, so it is a single member, slot_, built in the constructor from the file, the header slot and the lock byte.

I keep the tree's own entry points and let them delegate, rather than exposing the slot object to callers. Other code calls ReadHeader, LockTree, UnlockTree, Root and ChangeCounter, and keeping those signatures means callers need no change. ReadHeader still has to report "changed", while the slot's Read probably only reports success. So I copy root and counter before reading, then return Read() and whether either value now differs. I assume Read updates the fields only on success. If it can leave them half-updated after a failed read, that needs a look. LockTree and UnlockTree become one-line forwards. WriteHeaderSlot goes away in favour of slot_.Write(). Everywhere else, root_ and changeCounter_ become slot_.root and slot_.changeCounter, notably in HangIn, SetChild, FindExactFit, and the counter bumps in FreeBlock and TakeBlock.

The edge case that worries me is the lock semantics. The two old LockTree versions differed on a failed header read. The shared Lock can follow only one of them, so one tree's behaviour changes. I need to check which rule it applies. If it now refuses the lock when the header read fails, FreeBlock and TakeBlock in this tree start failing where they used to go ahead on stale values. That is probably the better outcome, but it is a real change and needs to be intended. Nesting must also survive: FreeBlock and TakeBlock may run inside an outer lock, so Lock has to keep counting depth and release only at the outermost Unlock.

Alongside this, the header drops WriteHeaderSlot and the five fields, gains the include and slot_, and Root and ChangeCounter read through slot_. The B-tree gets the same treatment. Its Finish becomes UnderLock, and the int-options tree's ReplaceValue uses that. Those are separate concerns I only need to keep compiling.

Tests should pin down several things. The slot bytes stay little-endian root then counter at the same offset. ReadHeader returns false on an unchanged re-read, true after another instance on the same file frees a block, and false when the read fails. FreeBlock and TakeBlock bump the counter by one and persist it. A nested LockTree keeps the byte locked until the last UnlockTree. The failed-header-read case under LockTree should be tested explicitly for whichever behaviour is chosen.